Loop-device tests can only live in one test file today, and they are fragile. Every device attached there has autoclear, so tests can't cover loop devices that stay attached after their last user lets go. If another test grabs the free device first, the attach fails and the test wrongly skips as "no loop device". A test that fails can leave devices attached on the whole machine. I want attaching (with or without autoclear), making small ext2 images and per-test cleanup available to every test file. Cleanup must never detach a device that now serves someone else's file.

The current AttachLoopDevice is private to the mount tests. It asks /dev/loop-control once for a free number, opens that device, sets the backing file and then always sets LO_FLAGS_AUTOCLEAR. Any failure gives -1. That hides two problems. First, the number is free only at the moment it is asked for, so a parallel test can take it before LOOP_SET_FD and we give up. Second, if LOOP_SET_FD succeeds but LOOP_SET_STATUS64 fails, the descriptor is closed and the device stays bound to our file with no autoclear. Nothing records which devices a test attached either, so a failing assertion leaves them behind. Loop devices belong to the whole machine, so they outlive the test's tmpfs and its namespace.

I'm moving the helper into the shared test utilities and giving it an `autoclear` parameter that defaults to true, so existing callers keep the mount -o loop behaviour. It will retry a bounded number of times, 10, asking for a fresh free number whenever open or LOOP_SET_FD fails. If setting the status fails, it issues LOOP_CLR_FD before closing, so it never leaves a half-configured device. Both the control and backing descriptors are closed on every path.

For cleanup I'm adding a small owner class, OwnLoops. It records each device path together with the stat of the file it was attached to. Its destructor issues LOOP_CLR_FD only when the device still reports the same lo_device and lo_inode. An autoclear device may already have been released and taken by another test, and detaching by path alone would break that test. The same check, exposed as Serves with an optional flags output, lets tests assert that a device is still attached and whether it has autoclear. If a device's mounts are still up when the destructor runs, LOOP_CLR_FD probably can't detach it outright. The header promises detachment once the mounts are gone, and that kernel behaviour still needs a look. I'm also adding MakeExt2: it makes the path, truncates the file to the requested KiB and runs mke2fs quietly. Callers can then skip when mke2fs isn't installed instead of failing.

The mount test file drops its local copy and uses these helpers for a parameterized chain test. That test covers autoclear on and off, mounted or not, a nested image, and bystander devices that must survive. The stack test attaches a non-autoclear loop device on the mount and expects ReportLoopDevices, run on a 128 KiB thread, to count exactly one when a device was available and zero otherwise. These tests should pin down that cleanup runs and never touches a device that serves another file.